The event tests keep their own recording UI and scratch-directory helpers, which duplicate the shared table test doubles. The event table's differential test should use the shared fake host UI, so that one set of helpers serves every table's tests and stays consistent.

The differential test compares CYearEvent against a vector-based CModel. It builds its UI double as eventtest::CRecordingUi, which comes in through EventTestSupport.h. The other event test files are moving to the shared doubles in the table test folder, CFakeHostUi and CTempDir. If this file kept CRecordingUi, the event helper header could not drop it and we would still have two recording UIs. So here I include table/FakeHostUi_test.h, drop the using-declaration for CRecordingUi, and declare a CFakeHostUi in RunDifferential.

This file probably never reads the recorded messages, so the swap should be a type change only. The message-checking tests need more work: CFakeHostUi stores each message as a record with strText and nType, not in parallel m_messages and m_types vectors. The file tests also switch from Path to CTempDir's Name. I still need to check that no other code depends on CRecordingUi before removing it from the support header. The differential test need not behave exactly as it did before, since the table's search no longer treats an empty text as found everywhere.